The command-line fuzz harness manages its own scratch directory: it creates a temporary directory by hand, writes files through its own helper and removes everything in a destructor. Other test code in the project already has a shared way to do exactly this, so the harness carries a second copy that can drift in naming, error reporting and cleanup. It should use the shared facility and behave as before. The header comment is also misleading: it reads as if any argument containing a "." is refused, when only "." and ".." themselves are refused.

The harness's `Scratch` class builds its directory itself. It makes a `zuv-fuzz-XXXXXX` pattern under `fs::temp_directory_path()`, calls `::mkdtemp` (which is why `stdlib.h` and `unistd.h` are included) and calls `fault` if that fails. It then creates the tile subdirectory and fills it through a static `write` helper. That helper opens an `std::ofstream` in binary, truncating mode, writes the bytes and calls `fault` with the path if the flush fails. The destructor calls `fs::remove_all` and ignores the error code. `restore()` walks the directory, removes any entry whose name is not in `names_`, and rewrites each input file. None of this is specific to fuzzing. The project's test support already has `zuv::testing::ScratchDir` for the same job, so this class is a second implementation that can quietly diverge.

I'll replace the `path_` member with a `ScratchDir directory_` and remove the hand-written creation, the destructor and the static `write`. `path()` will forward to `directory_.path()`. Because `path()` returns `const fs::path&`, I need to confirm that `ScratchDir::path()` returns a reference to its stored member and not a temporary. Otherwise the reference dangles. `restore()` is `const`, so `ScratchDir::write` has to be callable on a const object. It takes a name relative to the directory, so the tile files become `kTileDirectory + "/" + name`. I should also check that the shared `write` fails loudly, like the old `fault`, rather than silently. A half-written input would make later runs meaningless, not just noisy. Cleanup now depends on how `ScratchDir` removes itself. It should remove recursively, since runs leave nested output, and it should not throw from a destructor.

Member order matters. `directory_` is declared before `files_` and `names_`, so it is constructed before the constructor body creates the tile subdirectory in it, and it is destroyed last. I would rather reuse the shared type than keep `mkdtemp` here and only share the writing code, because the point is to have a single place that decides where scratch space lives and how it goes away. Once this is done, `<fstream>`, `<stdlib.h>` and `<unistd.h>` are no longer needed.

In the same pass I'll rewrite the header comment so it says what the argument filter actually refuses: an argument that holds a "/" or is exactly "." or "..". That is a wording fix only. The filter's behaviour is not touched here, and I should re-read the filter to make sure the new wording matches it. The logger installer used by the other harnesses is being renamed to `install_logger`. If this harness calls the old name, it has to follow, and the build will show that.

A check should run the harness over a few inputs and confirm three things: the tile directory and input files exist with the expected bytes before each run, `restore()` removes files a run created and rewrites any inputs it changed, and the temporary directory is gone after the process exits.